When a firmware write fails, the status label shows the chosen file's name badly. On Linux, a backslash that is part of the name makes the label show only the part after it. A name whose bytes are not valid UTF-8, such as a Windows-1251 "п", reaches the label as raw bytes. The failure label should show the whole name without its folder, and it should be readable.

The failure path in FailedEnd builds the caption from FileNamePart. That function cuts at the last '/' or '\\' on every platform and passes the remaining bytes through untouched. The opened-file label uses a different helper that cuts only at '/' on non-Windows and at "\\/:" on Windows. So the two labels already disagree. On Linux, "ZOR5\\210825.hex" loses its prefix, and the byte 0xEF goes into the caption as it is. I will not patch FileNamePart separately. I will use the firmware module's ShownFileName, which is now public and decodes UTF-8 with Windows-1251 as the fallback. FileNamePart goes away, so both labels stay in step.

The test for a device that falls silent should use a name that exercises both problems: "/home/user/firmware/ZOR5\\210825-\xEF.hex". The expected caption is "Мікропрограма : ZOR5\\210825-п.hex - помилка". That pins down three things: the backslash is kept as part of the name on Linux, the folder is dropped, and the stray byte turns into "п" without breaking the UTF-8 text around it.